A few spots no longer match the project's formatting style. One is the accessible-name line for search result rows, where `.arg` calls stack awkwardly under the string literal. A test line and a drop-down ternary are others. They should be reformatted to the house layout so a formatting check passes and diffs stay clean, with no change in behaviour.

In `SearchResultsCard::refreshPlaces` each row gets an accessible name built from three parts: the preview words, ", match %1 of %2, " filled with the one-based position and `hits.size()`, and the place, or "page no longer in the document" when the place is missing. The expression works, but the line break falls mid-operand. That pushes `.arg(i + 1)` and `.arg(hits.size())` into a deep hanging indent, which is probably not what the formatter produces now. I'll break after the first `+` instead, so the literal and both `.arg` calls sit on one line, aligned with the other operands. The operands, their order and the concatenation stay the same, so the spoken text does not change.

The same cleanup reaches other files. An over-long `QCOMPARE` in the tests gets wrapped, and the ternary chain choosing a combo's shown text gets re-aligned. The existing test that expects "Hello again, match 2 of 2, page no longer in the document" already pins the exact string, so it should keep passing unchanged.